The Statistics and Boxes report commands each carry their own copy of the same flow. That flow warns when the order is empty, asks whether to show prices, and then runs the report. Only the warning text and the report kind differ between the two. The duplication should go, so that a fix to this flow applies to both reports, while each report keeps its own empty-order message.

Today ReportCommands::Statistics and ReportCommands::Boxes are the same code line for line, apart from the warning text and the report kind. Each checks whether m_main.Order().Count() is zero and, if so, warns and returns. Statistics warns with ReportRows::NoData and Boxes with ReportRows::NoBoxes. Otherwise each builds Options(), sets prices from a Yes/No question using ReportRows::ShowPrices, and calls Run with its own Reports::Kind. I will move this into one private member that takes the kind and the empty-order message, and make both commands one-line calls to it. I pass the message as a QString reference, which probably means the ReportRows entries convert to QString; I still need to confirm that.

I need to declare the new member in the header. No behaviour changes, including which message each command shows when the order is empty. A test should pin that down: an empty order shows the right warning per report and nothing runs, and answering the prices question sets options.prices correctly for both kinds.